The converter can read JPEG files but cannot write them. Today a `.jpg` OUT, or `--to jpg` in the batch form, is rejected as an unknown type. The converter should write JPEG like the other saved types. It needs a `--quality N` option (1 to 100, default 90) that is accepted only when converting to JPEG output, and every misuse should get a clear message. The command-line tests should also check that a sub-format that cannot hold the picture read is refused before any file is written, and that the message names the sub-format of the same type that can hold it.

The test for bad command lines still treats JPEG as foreign. It expects `a.gif b.jpg` to fail with "names no type written here (.gif, .bmp, .pcx or .ppm)", and `--to jpg` to fail with "unknown type". Once JPEG becomes a written type, both expectations are wrong. The `.jpg` case goes away entirely. The `.txt` case remains, with ".jpg" in the listed extensions. For the unknown `--to` type I need a name that will never become a type, so I use "vls", and the listed types become "gif, bmp, pcx, jpg or ppm". Those lists must match what the converter prints. The help text already carries the new option and `jpg` in its lists, and the `Request` struct carries the new option, so the parser's messages need to match these strings exactly.

`--quality` takes an argument, so its failures follow the pattern of `-o` and `--to`. A bare `--quality` at the end reads "--quality needs a number from 1 to 100". A value that is out of range or not a number repeats that message, adding `not "..."` with the offending text quoted. I pin 0 and 101 to hold the bounds exactly. I pin "9x" so that a prefix parse cannot slip through. I pin "-5" so the parser takes the word after `--quality` as its value and does not treat it as an option or parse it as a signed number that happens to fail the range check differently.

Placement errors matter as much as parsing. Taking `--quality` with GIF or PPM output would silently ignore it, which hides a mistake. It should fail with "--quality goes only with JPEG output", in both the IN OUT form and the batch `--to ppm -o` form. With `--info` it should say "--quality goes only with converting". That mirrors the existing "--to and -o go only with converting" wording, so the `--info` check probably has to run before the output-type check. I check this at parse time, not when the writer runs, so a batch stops before touching any file.

The sub-format refusal already appears in the help ("PCX 2.8 of 256 colours, Bitmap RLE of 2"), but no command-line test covers it. I add one with two inputs. The first is an eight-bit GIF built with `OneImageGif`, saved as `PCX 2.8`, which must fail with "PCX 2.8 holds at most 16 colours; use \"PCX 3.0\"". The second is a hand-built 2×1 one-bit BMP saved as `Bitmap RLE`, which must fail with "Bitmap RLE needs 16 or 256 colours; use \"Bitmap\"". Each case must exit with status 1, print that exact line after the program name, and leave no output file. I remove any leftover output before each run so that the existence check means something.

The BMP has to be consistent, or the reader may reject it before the writer is ever asked. I size it carefully: a 14-byte file header and a 40-byte info header put the pixels at offset 62, after two palette entries. The single row pads to 4 bytes, so the file is 66 bytes. I pick the PCX or BMP extension from the first letter of the quoted sub-format name rather than keeping a fourth tuple field. That needs `<tuple>`, and the `Bytes` builder and `OneImageGif` come from the GIF stream support header, which I include.

The other test suites move the same way. The driver test now uses WAV as its example of a type with no writer. The true-colour interop test no longer expects GIF to refuse true colour. That tells me the JPEG writer and related saving changes land alongside this one, and these converter tests check only the command-line contract.